Several places in the gateway each carry their own copy of the same hex-digit decoding logic. These include signing-key parsing in the config loader, percent-decoding, and the UTF-16 text scanner. Keeping these copies in step is error-prone. The duplicates should be folded into one shared helper with the same behaviour everywhere.

Right now `hexBytes` in the config code defines a local `nibble` lambda. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The HTTP message code has an identical `hexValue`, the percent decoder has a `digit` lambda, and `UTextScanner` has a `char16_t` `hexDigit`. All four are the same function with different character types. I'll put one `constexpr` version in the platform text header, taking `char32_t` so that `char` and `char16_t` callers both convert to it. Each call site then calls that version instead.

The main edge case is the widening. A plain `char` above 0x7F is negative when `char` is signed, so it becomes a very large `char32_t`. It still falls outside every range and still gives -1, which matches the old result. In `hexBytes` the odd-length check, both error messages and the `hi << 4 | lo` packing stay as they are. A test should cover mixed-case keys, an odd length and a non-hex byte, including a high-bit byte.